Resource bundles cannot be copied today, so code that wants its own bundle, or wants to copy the registry object, does not compile. Copying should work, but each copy must own its own properties, share the parent that the registry keeps, and never take over the registry's cache. Nothing may be released twice or leaked. Separately, one French date-name expectation in the catalogue test is wrong: "March" is not a name there, because the catalogue calls March "mars".

The class currently deletes its copy constructor and copy assignment, and the header comment explains why: a copy would have to decide who releases the properties. A bundle owns its properties. Its parent belongs to the registry, and only the registry holds the cache and the lock. A memberwise copy would free the properties twice. A deep copy of the parent would break the registry's single ownership of the chain.

So I plan these semantics. A copy gets its own copy of the properties, shares the parent pointer, and has no cache and no lock. Assignment copies the same fields but keeps the target's cache and lock, and it holds that lock while writing, because the registry reads its locale under it. Self-assignment must return early. The tricky case is copying gPropertyResourceMgr itself. If the cache came along, the copy's destructor would delete the registered bundles a second time. Leaving the cache null avoids that. The header comment needs rewriting to describe these rules.

The test should build a two-level chain and make a copy. It should check that the copy's Properties address differs from the original's and that Parent() is the same. It should assign that copy over a bundle built from the parent and read "b" through it, then copy the registry object. After the scope ends, the original must still answer "a", and a second lookup must return the same pointer. Running under AddressSanitizer will reveal any double release or leak. In the date-names test, the expectation for the "March" line changes from 13 to 03.